Finding the value of a command-line option such as "-engine PATH" or "-record FILE" is written out twice, as two near-identical loops in different places. They should share a single, tested rule for case-insensitive matching, last-one-wins, and never taking a value for an option name, so they cannot drift apart.

Today `EngineOption` in the server app and `RecordPath` in the check-mode code run the same scan. Starting at index 1, while `i + 1 < argc`, each compares argv[i] to its option with `OptionEquals`. On a match it takes argv[i + 1] and steps past both. Otherwise it advances by one. The only difference between them is the option string. That duplication is the problem, and `EngineOption` is even exported in the app header just for this.

I'll put one parameterised helper next to `OptionEquals` and `ParsePort`, since that is where the other option parsing lives. Both callers will use it, and `EngineOption` can go from the header. The helper keeps the exact same loop, so behaviour doesn't change. The test should pin down several cases. An empty argv gives nothing. A trailing option with no value gives nothing. The option name matches regardless of case. The last pair wins. In "-engine -engine x" the result is "-engine". Unrelated args are skipped one at a time.